An invoice whose sales tax item is one QuickBooks holds, but whose customer QuickBooks does not know and which carries no TxnID, keeps its amounts whole. Yet the rest of the app treats it as going to QuickBooks. Its totals then differ from what QuickBooks will bill. Every invoice QuickBooks holds or will hold should be computed in QuickBooks' cents, judged by one shared rule.

When the invoice inputs are filled, `storedTaxTerms` tells whether the tax rate and item are the ones the invoice was read with, and then a guard decides QuickBooks' rounding. Line and discount decimals go to `kQuickBooksCents` only when `heldByQuickBooks` is set or the terms carry a `quickBooksCode`. A QuickBooks tax item alone does not count. The header check `exchangedWithQuickBooks` and `takeQuickBooksTaxRate` already count the item, so those places disagree with this one. An item-only invoice is validated and sent as QuickBooks' but its totals are computed whole. Each place spells out its own mix of TxnID, code and item, and that is how they drifted apart.

I could just add `|| terms->quickBooksItem` to the guard. I would rather have every place ask one predicate, `Terms::heldOrWillBeHeld`, which passes the TxnID flag, code and item to the shared `qb::heldOrWillBeHeld`, so the rule can't diverge again. When `terms` is null, the guard still falls back to `heldByQuickBooks` alone. The comment above `storedTaxTerms` should point to the predicate instead of restating the rule. Tests should pin down a few cases. An item-only invoice gets 2 line and discount decimals. One with only a held code, or only a TxnID, still does. One with none stays whole. With no terms, the TxnID alone decides.